The overlay tests have grown wordy and partly repetitive, as have the neighbouring phase-dialog and phase-detection tests and the free-recording probe helper. I want them trimmed to what each test really pins down. Checks that other assertions in the same test already cover should go. Setup that takes two lines to say something simple should be said once. The golden-picture test must also match the picture the overlay draws today, because its stored hash is out of date. The suite should keep guarding the same behaviour while being quicker to read and maintain.

Several overlay tests carry more than they need. In HiddenOrKeylessDrawsLeaveTheBuffer, the code takes a named pointer from `OverlayImage()->GetRowPtr(0, 0)` and then fills it with `static_cast<uint8_t>(i * 7)`. I can write the fill as a single loop that writes through `GetRowPtr(0, 0)` directly. Assigning the int into a `uint8_t` truncates it the same way the cast does, so the bytes are unchanged. This assumes `GetRowPtr(0, 0)` hands back the same row pointer on every call, which I expect of an accessor like this. Nothing after the fill uses the pointer anyway, because the test compares `rig.Bytes()` before and after `Draw(false)`.

In OrderBoxShowsWhatAPressWouldDo, one assertion checks that waypoint 10's marker fill at (105, 9) is `kMarkerFillCurrent`. I'm dropping it. Where that marker lands is already part of the golden picture. The nearby assertion still checks that the marker's label is the single digit "0", drawn as `kMarkerLabelInkCurrent` blended with `kBoxShade` at (104, 16). I'll reword that comment so it names waypoint 10 itself, since the sentence that used to introduce the marker is going away.

In ShownFieldAndTimeCodeText, the single-image `ShownSourceField` case returns the fallback, just as the three-image case does. I'll keep the three-image case and give it the message "only a mix of two is named", which says why the fallback comes back. That makes the single-image case redundant. The NTSC `StatusText` case at frame 3 is ordinary counting. The cases at frame 3596 and at frame 3600, the one that checks labels 00 and 01 are dropped, along with the non-drop-frame case at 3598, are the ones with something to say, so frame 3 can go.

The golden test compares against `kGoldenHash`, and the stored value no longer matches what the overlay renders. I'll regenerate tests/data/overlay_golden.png with CORVALIS_UPDATE_GOLDEN=1, check the image by eye, and then set the constant to the new hash. Probably the picture changed along with other work in this batch. That is why the eye check matters: the hash alone would accept any picture.

The same tidying applies in the other files. The phase-dialog item lists and the two `visibleItems` checks get compacted. The stored-instance-data branch becomes one comparison that yields an empty vector when nothing is stored. The detection commentary is built with a small helper instead of repeated strings. `FreeRecorder` moves inline into its header, and the hook calls `patch_->Original()` rather than keeping a separate copy of the pointer. Afterwards, every remaining assertion in these suites should still pass, and only the golden hash changes value.